`IdMap::consume` leaves a value in the map when the caller's `use` callback throws. That entry stays in its slot with the key still mapped, so a later lookup can find a stale or half-used value. The value should be destroyed and its slot freed whether `use` returns normally or throws.

Right now `consume` locates the key. If the key is found, it calls `use(slots_[i].value())` and then calls `erase_at(i)` as the next statement. When `use` throws, that statement never runs. The value stays constructed and the slot stays occupied under the key. The missing-key branch passes null and returns, and nothing needs cleaning up there. I want the erase to run whenever the value was found. A try/catch that erases and rethrows would also work, but a small local guard whose destructor calls `erase_at(slot)` handles both normal return and unwinding without duplicating the call.

The guard must be built before `use` runs so that it covers the call. Its destructor then runs after `use`, as the old code did. `erase_at` probably must not throw, since it runs during unwinding. I will update the doc comment to promise the erase even when `use` throws. A test should throw from `use` and then check that the key is gone and the value's destructor ran exactly once.